The checker needs to be shown to handle a small project exactly as its build compiles it: every source checked in one run, from the compile lines a capture of "make" writes. Those lines carry things real builds use: '//' comments, -std= given twice, -include of a config header, -MD -MF, and -D macros whose values are quoted strings, one of them containing a space. A header's static inline function is read by both sources. With or without -nocccp, the run should finish with status 0, no errors or warnings, and each string macro expanded to its exact text.

The Findings fixture already lets me write files into a scratch tree with s.write and run the checker through check(), which takes the compile lines and the rule list and returns a Result with status, out and err. The existing tests cover narrower cases, such as findings inside macro expansions. None of them feeds a realistic multi-source build line by line. So I want a test that reads like a real project and its captured make output, and that runs both ways: plain, and with every line prefixed by -nocccp. That flag probably selects a different preprocessing path, so each path gets the same input and the same expectations.

The edge cases belong in the input on purpose. The compile line quotes the macros the way a shell-escaped Makefile does: -DSHELL_PATH with backslash-escaped quotes, and a whole argument in double quotes for VERSION, whose value "1.2 beta" contains a space. If the line is split wrongly, the space breaks the argument in two, or the quotes get stripped. The util.c line adds -std=c99 after the common -std=gnu11, so the option appears twice, and it also carries -MD -MF src/util.d, where -MF takes a separate argument that must not be read as a source. -include include/config.h is a relative path that has to be found, and it brings in APP_NAME before any source is read. util.h defines a static inline function, is_blank, that both translation units see. Checking them in one run must not report it as a duplicate definition. Every file opens with a '//' comment, and one comment trails code.

To see the macro text, the rule walks expression constants in application expressions and prints each spelling that begins with a double quote. The test then requires "/bin/sh", "1.2 beta" and "wordcount", each followed by a newline, in the output. That pins the spelling's quotes and its end, though it is still a match on a substring. On err I check for "rror", which catches both "Error" and "error", and for "Warning". I also require status 0. Each message includes the way the run was made, so a failure says which path broke.

If this test fails on either path, the fix probably lies in how compile lines are tokenised or how -include, a repeated -std and -MF are handled. That still needs a look once the test runs. The test itself stays independent of those details.